When a folder is refused for a bad name, the message names the problem but not the consequence. A user reading the log can't tell whether the folder was skipped or added anyway. The message should say plainly that the folder was not added.

In AddDirectoryNamed, after the check for an existing directory through c.FindDirectory, NameProblem examines the short and long names. If it returns a non-empty string, Refuse is called with that string and the item, and the function returns nullptr. So the folder is in fact dropped, but the reported text is only the problem description. That is the gap. I'll append ", NOT ADDED" to the problem text at this call site. I'm not changing Refuse or NameProblem, because other callers, probably the file path in AddFileImpl, may word their outcome differently or need to keep the bare text. The stray blank lines after AddDirectoryNamed and AddFileImpl get tidied as well.

Behaviour is otherwise unchanged. The existing-directory check still runs first, and the nullptr return stays. A test should feed a folder name that NameProblem rejects, check that the refusal text ends with ", NOT ADDED", and confirm the parent gains no entry. Any test or log parser that matches the old exact text probably needs a look.